There is no way to manage group membership from the vexhost command line. An administrator can create a group account (type 16384) and member accounts, but cannot make an account join or leave a group, and cannot see who belongs to one. Without that, groups can only be changed by hand in the home's files, where the member file, the account's Group and the group's member count can drift apart. I want a `vexhost group` command that adds or removes a member and lists members, including everyone@DOMAIN and allusers@DOMAIN. Failures should give clear exit codes.

Today the tool has commands for init, deliver, domain, account, setting, list, template and counter, and nothing for groups. The module already provides the calls that do the work: MUMAddToGroup, MUMDelFromGroup and MUMUserEnumGroupEx. These are the right layer because they update the member file, the account's Group and the group's NumberMembers together. So I bind them in AccountCalls next to the existing account calls. A new RunGroup command handles add, remove and members. It gets a usage text and a line in the top-level help. Explain gains wording for the group-not-found and member-not-found codes, so a bad group or member exits 65 with a reason instead of a raw module number.

Some checks belong in the command before the module is called. The group must be a valid address. A member can be a bare name or an address. If it is an address, its domain must match the group's domain, compared case-insensitively, and a mismatch is a data error. Any other number of words is a usage error. Some rules only the module can decide: a missing group, the special allusers and everyone groups, and accounts such as lists or robots that cannot be members. Those come back as codes, and Explain turns them into messages.

The test should run the whole flow through the real module. It creates a type 16384 group account and a member, joins by bare name, and lists the members. It checks that `account show` now reports Group=staff. It checks the data errors for an unknown group, for allusers, and for a member from another domain. It checks that everyone@ lists the member, and that deleting an account still in a group fails. Then it leaves by full address and lists the members again, and covers usage and --help.